The archive work needs a few modeless warnings over the main window, such as an archive that cannot be opened or a record that cannot be shown. Today the only such warning is the hard-wired "could not be saved" one. Any message should show in that same style, named and brought to the front.

At present show_not_saved builds a QMessageBox whose text is fixed to "The file could not be saved as %1." with the native-separator path. It sets the object name, marks the box WA_DeleteOnClose so it cleans itself up once closed, and hands it to show_topmost. The new archive code in MissionActions needs to warn with arbitrary text. Examples are the archive's own notice when it opens and "Record %1 cannot be shown". Copying the box setup there would duplicate the name, delete-on-close and topmost handling.

So I factor that setup into show_warning, which takes the text ready-made, declare it in the header, and let show_not_saved call it with its translated message. Its behaviour should stay as before. A test can check that show_warning yields a warning box with the given object name, title and text, and that the not-saved box still carries the path with native separators.